When a timed wallpaper change comes due, the scheduler reads, decodes and lays out the pictures only at that moment. With large images or several screens, the desktop change is noticeably late and the work lands all at once. The next timed change should be made ready in the background while the countdown runs, at a priority that does not compete with the user's work, so that at zero it only needs handing to the desktop. If the readied pictures no longer match, the change should still happen as before.

Today the countdown loop in Run waits for zero. Then it takes NextSet and calls ApplySet, which goes through the applier's ApplyWallpapers. That does all the work of reading and laying out inside the desktop turn. Nothing is done ahead of time, even though the countdown gives plenty of idle time and the next set is already known. I plan to give the scheduler its own worker thread at idle priority, using the applier's IdleThisThread. It prepares the set that PeekNextSet would return next, and it holds at most one result. I won't fold this into the commands' thread, because a slow decode there would delay user commands. Running it in the changer would defeat the point.

The hard part is staleness. The order, the position or the screen count can change between preparing and applying. So at change time I collect the paths of the set actually taken and hand back the prepared pictures only when both the paths and the position match. Even then the applier may find they no longer hold and fall back to a normal Apply. A generation counter that goes up on every request and every drop means a preparation that finishes late gets thrown away. Stop and Pause drop what is held, and each change asks for the next set again. The thread starts lazily on the first countdown. Shutdown closes it and joins it within the same deadline as the other threads, and the thread keeps the owner alive.

ApplySet gains an optional prepared pointer, and the header needs a forward declaration of PreparedPictures plus an onPrepared callback in Services so tests can wait for readiness. Tests should cover four things. A prepared set is used when it matches. A reordered list or a changed position falls back. Stop drops what is held. Shutdown finishes even while a preparation is in progress.